The "Mouse customize" menu command in the main browser window needs to do its job end to end. With a book open, choosing it should bring up the mouse-customization dialog. When the user presses OK, the bindings chosen there, such as whether a right click opens the popup menu, should take effect at once in the running window. They should also be written to the data/Mireva.ini settings file so they survive a restart. Without this, mouse customizations cannot be relied on.

The main-form tests already cover how clicks in the quarters of the view area run commands, but nothing checks the path from the customize command to the model and the settings file. I need the actMouseCustom action to be enabled once a book is open. Running it should show the dialog modally, and on accept the dialog's bindings should be copied into the model's mouse settings. Cancel should probably leave both the model and the file alone. I still need to look at how the dialog hands its results back and where the form keeps the live mouse settings. The work is in the form's action handler and probably in the settings save routine, not in this test file.

I write the settings straight after accept rather than waiting for shutdown. That way a crash or a forced exit can't lose the user's choice, and the test can read the file right after the action returns. The MOUSECOMMAND section needs both the RightPopup flag and the per-key entries, and MOUSECUSTOM needs its Page value.

The test drives the modal dialog from a zero-delay QTimer. It finds the active modal widget, unticks cbxRightPopup and accepts. Then it checks that RunAction reports success and that the dialog really appeared. It reads Model().Mouse().RightPopup, now false, and opens the saved ini with TIniFile to check RightPopup as "0", the entry under key "97" as "1, 0, 0, 0", and MOUSECUSTOM Page as 0. Those last two pin how the rest of the bindings are written out, though what key 97 means is not something this test explains.